The decompressor's core step, which takes a header's validated fields and rebuilds the samples, is private to its source file. Tests can only reach it by forging whole containers. That makes it awkward to check the core's own limit checks and the order they run in. Other internal callers that already hold the fields also cannot use it. The core should be reachable as an internal entry point. Called directly, it should apply every field limit that header parsing applies, including scale and coder. It should also give exactly the samples that decompress() gives for the same container.

Today decompress() parses the header with QuillmereHeader::from_bytes and settles the multiplier. A non-finite or non-positive one falls back to scale_multiplier(h.scale). It then packs everything into a CodedSignal struct and calls decompress_core, and both live in an anonymous namespace. The core checks sample_count against kMaxSampleCount, then the upper level limit, then levels == 0. After that it builds the executor, the band layout, decodes the payload, dequantises with the multiplier and synthesises. The struct does not carry the scale at all. Its coder field is only described in a comment as 0, 1 or 2, and nothing in the core enforces that.

I want the core callable from outside this file through a detail header. It has to sit in namespace detail, out of the anonymous namespace. I'm choosing plain parameters over exposing CodedSignal. A tidy public struct would be the obvious alternative, but then I'd have to publish and maintain a type that exists only to carry header fields. A flat signature in header order is easier for a test to fill from a parsed header. It also means the CodedSignal type goes away.

Once the core is reachable directly, it can no longer lean on from_bytes having refused bad scales and coders. So the scale becomes a parameter even though the core doesn't use it for decoding. It is there to be checked with is_supported_scale, with the message "Supported scales only [6, 12] but it was N". I also reject a coder above kCoderCModel with QuillmereError::unknown_coder. Without that, decode_payload would probably treat an unknown value as cmodel and decode garbage instead of failing.

Order matters for the checks. The existing three stay first and in the same sequence: sample count, max level, min level. The scale check comes next, and the coder check comes last. That way a call with several bad fields reports the earliest one, and the errors match what callers already see. The multiplier is still expected to be positive and finite. decompress() keeps settling it before the call, and the core does not re-validate it. I'm not widening the scope here.

Beyond this file I need to add the new detail header declaring the function. The decompress() call site switches to passing the fields individually, including h.scale. I should also check whether anything else referred to CodedSignal. It was file-local, so probably nothing does.

The test should compress a known signal and parse its header. It should cut the payload with HEADER_LEN and payload_len, then feed the fields to the core. The first check is that the result equals decompress() on the whole container. Then a table of deliberately multi-fault calls pins the order, each case asserting the exact message:
- an oversized count with level 0, scale 5 and coder 3 must report the size;
- level 11 reports the max level;
- level 0 reports the min level;
- a valid level with scale 5 reports the scale;
- scale 13 with coder 0 reports the scale too, covering the upper edge;
- a good scale with coder 3 finally reports the unknown coder.